When the debug client runs interactively on a terminal, each line is read raw after a plain printed prompt. There is no line editing, and asynchronous console log output can garble the half-typed line. Interactive stdin sessions should get a proper line editor whenever the terminal supports one.

Today `next_command` has three paths. Non-interactive runs take pieces from `cli->cmd` through `command_piece`. Interactive runs on `dbgcli_stdin_input` print `cli->prompt` with `fputs`, flush stdout, and then read a line raw. Other inputs go down their own branch. On a real terminal that means no cursor movement or history, and nothing redraws the prompt when something else writes to the console. The shared editor in `libdbg/dbgsh_edit.h` already covers this. The log side also gains a console hook: one callback clears the typed line before a log line is printed, and another redraws the prompt and text afterwards.

I add one early branch, used only for stdin input and only when `dbgsh_edit_usable()` says the terminal can do editing. It calls `dbgsh_edit_gets` with the prompt, the buffer and `DBGCLI_LINE_SIZE`, and treats a negative return as end of input. Keeping the old `fputs` path as a fallback leaves piped or dumb-terminal input working as before. The editor draws its own prompt, so the server-side shell also has to skip its prompt write while stdio editing is active. A test should check that a non-tty stdin still uses the plain path, and that EOF from the editor makes `next_command` return false.